Redrawing a curve recomputes the same work on every pan and zoom. When a column holds many samples, the range comes from tables of sample values, and every column's extremes are then turned into screen rows again. When there is at most one sample per column, every visible sample is converted to a row on each redraw. The wanted outcome is cheaper redraws of long recordings with exactly the same pixels as today, including for recordings that contain values that are not numbers. A change of vertical scale or view height must still redraw correctly.

Today `calculer_trace` chooses between `tracer_ligne` and `tracer_enveloppe`. `tracer_enveloppe` finds each column's run of samples from its edge. It reads the run's minimum and maximum values from two entries of the sparse tables in `vue.tables.niveaux` and folds in the last sample of the previous column. It then converts both extremes with `milieu - pixel(x * ey)`. `tracer_ligne` calls `y_de` for every sample it crosses. So the conversion to rows is repeated on every redraw, and the value tables hold doubles even though the output is integer rows.

The rows depend only on the samples, `echelle_y` and `hauteur`. I plan to compute each sample's row once and cache the rows in the tables. I also plan sparse tables over those rows, with a top and a bottom per run. A column then costs two lookups and no conversions, and the tables hold 32-bit integers instead of doubles. The higher row of a run is the row of its largest value, because rows go down as values go up. The result is the same as converting the extremes, as long as every value can be ordered. For that reason `preparer_tables` now compares the scale and the height as well as the buffer and count, and drops the tables when any of them changes.

Values that are not numbers break this equivalence. `std::min` and `std::max` over doubles containing NaN depend on argument order, and the row of a NaN means nothing. I keep the value-based path as `tracer_enveloppe_sans_ordre`, and `preparer_rangees` sets a flag for it when any sample is NaN. I do not want the two envelope paths to drift apart in how columns are found. So I move the edge walk, the rounding rule in `apres`, and the read-ahead into a shared `pour_chaque_colonne` that calls back per column. Level building and the per-level start pointers also become shared, in `niveaux_jusqua`, used by both table kinds.

There are some details to get right. The row-based run now covers `i - 1 .. suivant - 1`, since the prior sample is part of the table lookup instead of being folded in separately. So the longest expected run is `par_colonne + 2`, not `+ 1`. The first column has no prior sample. A run of length one reads the row directly. `k_attendu` can be zero, and then there is nothing to read ahead. Rows are 1-based like the samples, so index 0 stays unused, and `n <= 0` builds nothing. The read-ahead points two entries back, because a run starting at sample `loin - 1` is entry `loin - 2` of its level. It no longer touches the samples, since this path never reads them.

`tracer_ligne` also reads the cached rows. Its column mapping becomes a local lambda that rounds with `arrondi_pixel` and clamps to `largeur - 1`. I need to confirm that this matches `colonne_echantillon` exactly. Its output is sized once and written by index instead of appended to. This lets `calculer_trace` drop the `reserve`. `tables_courbe`, which is declared elsewhere, needs new members: `echelle_y`, `hauteur`, `rangees`, `niveaux_rangees`, an `etendue_rangees` type with `haut` and `bas`, and `sans_ordre`.

Tests should pin down several things. The envelope and the line must be pixel-identical to the current output on random data at many zooms and offsets, including views where the last column holds extra samples. Changing `echelle_y` or `hauteur` without changing the samples must produce new rows. A recording with a NaN must take the value-based path and give its current result. Empty and single-sample recordings should also be covered.